The print window's font sample and its printer setup don't match what actually prints. The sample label shows the raw configured family, so the default "Arial" appears as whatever Qt falls back to rather than the installed twin the printout uses. The font chooser works on a QFont, which can drift from the settings' name and size. Printer setup only reports copies, so a paper or orientation choice made there is lost, and the preview ignores it. I want the sample, the saved settings and the preview to reflect exactly the font and printer the printout will use, kept for the session.

Today frmPrint keeps the print font only as the font of lblFontTest. load() builds a QFont from the ini name, size, bold and italic and passes it to showFont. FillPrint and Apply read that label font back with family() and a rounded pointSizeF(). PainterTarget, meanwhile, prints "Arial" through a Liberation Sans substitution that it installs lazily on first use. So the sample on screen can show a different face from the printout. Reading the family back from a QFont also risks saving a resolved name instead of the "Arial" the settings hold.

I'll make the print window hold a PrintFont value in m_font as the single source of truth. showFont stores it and gives the label PrintQFont(font), a shared helper in printfonts.h that PainterTarget will use too. That way the sample and the printout resolve the name the same way. FillPrint and Apply then copy m_font's fields straight across, and the name stays as configured. chooseFont hands m_font to the chooseFont service, whose signature becomes PrintFont to PrintFont. I considered keeping QFont and mapping at the edges, but then the name and size would go through QFont twice, which is exactly where they drift. I'd rather let the font window deal in PrintFont, including sizes outside its list: a cancelled window given size 200 should hand 200 back unchanged.

For the printer, the old pdfFile service named a PDF up front, and printerSetup returned only a copy count. I'll replace both with a PrinterChoice that carries printer, paper, orientation, copies and file printing. The window fetches it in the constructor through the new printerChoice service, if one is set, and stores it in m_choice. choosePrinter builds the SystemPrinter from m_choice. The file name is now asked for at print time elsewhere, so the printer here only lends its paper to the preview.

In printerSetup I seed the given choice with the shown copy count and with the orientation from the radio buttons. Index 0 means landscape, which matches how Apply writes 2 for optPrintOrientation[0]. If setup is cancelled, nothing changes. Otherwise I store the result and rebuild the printer. If the orientation came back different, I tick the matching radio button and enable cmdSave. The copies rule stays as before: below 2 is ignored, and a different value is written capped at 99 and enables Save. Then the preview redraws, since paper or orientation may have changed it. Before, nothing redrew after setup.

Elsewhere, the header drops QFont and changes the Services signatures. It gains m_choice and m_font, declared with m_font before the preview, plus printFont() and printer() accessors for tests. PainterTarget stops installing its own substitution and calls PrintQFont. The command side keeps the session's PrinterChoice and asks for the PDF file at each print.

Tests should pin down several things. The font window opens on Liberation Sans when given Arial, and still returns "Arial" after a style change. An oversized size clamps in the list but survives a cancel. A setup result with Portrait flips the orientation radio and the preview's aspect. Copies below 2 are still ignored. And the printer() accessor should reflect the chosen paper.